When the program opens a window, QApplication receives the full command line, so Qt can treat a file argument as one of its own options. For example, a file literally named "-style" may be consumed or reinterpreted, and the file the user asked for is not opened as expected. The command line belongs to the program, so a named file must be opened as given, whatever it is called.

Right now main parses the command line into an OpenWindow request and then passes the raw argc and argv to RunWindow, which hands them straight to QApplication. Qt scans those arguments for options it recognises. It strips or acts on things like style or platform switches. Our own parsing has already decided what each argument means, so Qt gets a second look at the same strings. A file whose name happens to look like a Qt option gets misread by Qt. I could try escaping such names or setting attributes to stop Qt parsing, but the simplest fix is to give the toolkit nothing it could parse.

So RunWindow will take only the program name. It builds its own argc of 1 and an argv holding that name followed by nullptr. QApplication keeps references to argc and argv, and both locals live for the whole of RunWindow, the same scope as the application object. If argc is zero, argv[0] can't be relied on, so main falls back to a static writable "quillon" buffer. A test should open a window with a file named like a Qt option and check that the file, not Qt, receives it.